Every outgoing chat message or command allocates memory several times over. It builds a fresh message record, makes new strings for the time stamp and version, and serializes into a new buffer. Sending should stop allocating once buffers have grown to a typical line's size, and one long line should not leave its large buffer held afterwards.

Today sendNewMessage constructs a new message for every send. sendMessage then calls setValue with a freshly built utcTimeText string and a version string, and serialize() returns a new std::string. That is several allocations per message. The header already has the pieces to avoid this. The record's clearValues keeps buffers for reuse, and serialize reserves its block up front. So I add serializeTo, which fills a caller's string in place, with serialize becoming a thin wrapper around it. I add reset, which refills an existing record the way the constructor would. And I add valueFor, which gives a writable reference to a value and drops any spilled entry for that key.

The sender can then keep one thread_local record and one wire buffer. If the wire buffer has grown past a limit, it gets swapped away after the send. valueFor's reference must be documented as short-lived. Tests should pin that serializeTo gives the same bytes as serialize, that a record after reset equals a freshly constructed one, and that valueFor on a spilled key replaces the spilled value.